When the agent starts watching a print queue that has no log entries yet and is stopped before any job there gets one, jobs that end while it is down are never caught up on the next start: with nothing logged for the printer, every ended job counts as printed before the agent was watching. Jobs with an id below the highest logged, ending hours before the newest entry, are also skipped even when they clearly ended after watching began. The agent should know when it began watching each printer and recover every job that ended since then without an entry.

Today `MissedJobs` returns nothing at all when `entered.jobs` is empty. Otherwise it takes a job with no entry as unwatched only if its id is above `entered.highestId`, or if it ended no earlier than `newestStamp` minus `kCatchUpSlackSeconds`. Both are guesses at where watching began, inferred from the logs themselves. A queue that never got an entry gives the guess nothing to go on. A job with a low id that ended well before the newest entry, perhaps while the agent was down, falls outside both bounds even though the agent was already responsible for it.

The real boundary is the moment the agent first watched the printer, so I want to record it. I'll keep a small marker file named after the printer with a ".watched" suffix in the logs folder, built the same way the log paths are from `settings::kPath`, `LogsFolder` and `SafeFileName`. A new `WatchedSince` reads it. If the file is missing, it writes the current clock time in the log date and time formats and returns that time. If the read fails in any other way, or the write fails, it returns nullopt, and `MissedJobs` keeps the old heuristic. I'd rather fall back than invent a boundary. When parsing, I take the first ten characters as the date and, if the text has at least 19 characters, characters 11 to 18 as the time, then run them through `StampOf`. A year, month or day of zero means the stamp is unusable, so that case also gives nullopt.

With a known `watchedSince`, `MissedJobs` no longer bails out on empty logs. A job without an entry is unwatched exactly when it has an `endedAt` no earlier than that time. Ids and the slack window no longer matter on this path. Jobs that do have entries are still handled as before, through partial counts. One consequence I accept: on an existing install, the first read marks "now", so nothing before the upgrade is claimed. That matches the rule that what ended before watching is not ours.

The mark has to exist before the first job ends. `ReadEnteredJobs` fills in `watchedSince`, but `PrinterThread::CatchUp` returns early when the spooler reports no ended jobs, so the logs are never read there. In that branch I'll call `WatchedSince` directly, but only when `env.spooler->KeepsEndedJobs()` is true, because without spooler history there is nothing to catch up later. The header needs `<optional>`, the new field, and updated comments.

Tests should pin down three things. With `watchedSince` at 9:00, a job ending at 8:59 is left alone and one ending at 9:01 is taken, even after a later entry with a higher id exists. A thread that starts, stops, and restarts after a job printed in between must log that job once. The existing test for yesterday's log has to move the clock so that its first run marks an earlier day, or that job would fall before the mark.